The database schema routines (element checking, dropping leftover tables, the version check) ask the user things through a process-wide dialog provider, and some error boxes bypass it entirely. Callers cannot decide which dialogs answer. Tests must swap that global to script answers, and an unscripted error box in a test has nowhere controlled to go. Every prompt and error box from these routines should go through a dialog object the caller supplies. Tests should then be able to hand a scripted object straight to the call under test without replacing anything global.

Right now CompararVersionDB fetches Dialogos() itself to ask whether to close or ignore a newer database version, and again to ask for the password. A wrong password and any failed statement in ReportarFallo go through MostrarError, which is outside whatever dialogs object is in play. In the MySQL tests, ProgramaViejoSeRechazaYSeCierra and IgnorarConContrasena build a TDialogosGuion with default construction. They then call RevisarElementoDB with no dialog argument. This only works if constructing the script makes it the answer source that Dialogos() finds, probably by installing itself globally. So the link between the script and the call is implicit.

The cause is that the dialog provider is looked up deep inside the synchronisation code, not passed down. I am adding a TDialogos& parameter to the entry points: RevisarElementoDB, BorrarTablasSobrantes, RevisarVersionDB, RevisarDefinicion, RevisarDefinicionDe, RevisarEstructuraBDZel. I am also threading it through CompararVersionDB, ReportarFallo, EjecutarReportando and the table synchroniser. The error boxes become dialogos.Mensaje with TTipoMensaje::Error and mbOK, so a script can answer them like any other prompt. I considered keeping the global and only routing MostrarError through it. That would leave tests depending on construction order and global state, and DarMantenimientoADB already takes a dialogs argument, so passing it explicitly matches code that exists.

In the test file, the fixture helpers Revisar and BorrarSobrantes pass Dialogos(), the fixture's normal provider, so existing tests behave as before. PrimeraLecturaBorraActividadVieja does the same for RevisarVersionDB. The two tests that script the version gate construct their script with TDialogosGuion::Propio. Probably this means a script that stays local and does not take over the global, so it only answers because it is handed to RevisarElementoDB. That makes the tests prove the routines really use the passed object. I need to confirm Propio has those semantics in the TDialogosGuion header.

Edge cases: on the mrOk path the alTerminar callback must still run, which sets terminado. The canciones table must not be created. On mrIgnore with a wrong password, "Contraseña equivocada" is now asked of the passed object, so the script must tolerate an extra Mensaje call. I need to check what TDialogosGuion answers when its response queue is empty. Other callers, such as the startup code and the broadcaster-form tests with RevisarDefinicion, also need updating. They should pass Dialogos() or their own script.

The tests should pin down several things. With a stored version newer than the program, the passed script receives the close-or-ignore prompt. Answering Ok ends without touching the schema. Answering Ignore with the right password synchronises, and with a wrong one it terminates. A count of password prompts on a Propio script would confirm that no prompt leaks to the global provider.